The TeX export runner and the TeX preview runner each carry their own private copy of the same helper. It writes a byte string to a file in the work folder and reports the error text when that fails. Two identical copies can drift apart over time. Writing a work file should happen in one shared place next to the other work-folder routines, with no change to what either runner does.

Right now this runner has its own anonymous-namespace `writeAll`. The preview runner has a byte-for-byte identical copy. Each opens the file with WriteOnly and Truncate, writes the bytes, and checks that the written count matches the size. It then flushes. If any step fails, it fills `reason` from `QFile::errorString()` and returns false. The export runner calls it three times: for the figure file, the wrapper file, and the widened EPS file. Each failure goes to `tool_messages::cannotWrite`.

The work-folder module already owns `createWorkFolder` and `removeWorkFolder`, so writing a file into that folder belongs there too. I'll move the body unchanged into a shared `writeWorkFile` there. That file needs a `QFile` include, and its header needs the declaration. I'll delete both local copies and point every call site at the shared function.

I'm not going to merge in `readAll`. It returns an optional and has a different shape, so I'll leave it alone. Behaviour must stay identical, including the truncate and the flush check. Otherwise a partly written EPS could slip through. Probably this file still includes `QFile`, since `readAll` uses it.

A small test of the shared function should check two things. A good path gets the exact bytes. An unwritable path returns false with a non-empty reason.